The search results only have room for two minimizer runs: a fixed pair of count slots plus a separate counter of how many are filled. A global search that starts local runs from several grid points cannot report all of them. The results should record every minimizer run made, in order, while the existing tests and benchmarks keep checking the same counts: two runs for an ordinary box, none for a single-point box.

Right now Extremes keeps a std::array<SearchCounts, 2> and a separate int search_count. The power and size drivers make at most two local searches, so that was enough. A global method would run one local search from each best grid point that is an extreme among its neighbours, and the number of such points is not fixed. So I am replacing the array and the counter with a std::vector<SearchCounts>. The size then comes from the vector itself and cannot drift out of step with a counter. I considered enlarging the array, but any fixed capacity would need a cap, and overflowing it would be silent.

The tests that checked search_count against 2 should now check searches.size() against 2u, so the comparison stays unsigned. The single-point box should check searches.empty(). The benchmark's report_counts loops up to search_count, taking the names from a hard-coded table of two. It needs to loop over the vector instead and build "f_searchN" and "g_searchN" from the 1-based index, so any number of runs gets labelled. Any other code that reads search_count also needs a look.